Too many events in the event animation bank show nothing specific. The player-carrying plane (3), the nuclear bomb's launch (8) and flight (74), a lot stamped flat by a monster (20), a target blown away (75) and every skill's animation all fall back to a generic ring of sparks. The trap burst, the missile, the ice blast and the nuclear blast share two explosion pictures, so they look alike. Each of these events should get a picture of its own so players can tell what happened. The net and the coma stars could also be more legible.

Today `EventAnimImage` switches on the entry. Entries 2, 7 and 13 all call `DrawExplosion(image, grow, false)`, and 6 and 12 both call `DrawExplosion(image, grow, true)`. So a trap's burst, the missile, the ice blast and the nuclear blast come out as one of two identical pictures. Anything without its own case reaches the default branch. That branch draws `DrawBurst` at `(x, y - 24)` with a size growing by `grow` and a colour picked from `kSparks[entry % 6]`. That is where 3, 8, 20, 74, 75 and all the skill entries end up. The cause is simply missing art, not a logic fault.

My plan is to split the shared cases. Entry 2 keeps the plain explosion. Entry 7 keeps it and adds flying rubble on top, since a missile hitting ground should throw debris. Entry 13 gets a freezing blast, and 12 gets a mushroom cloud, leaving 6 as the only user of the smoky explosion. Entries 3, 8, 20, 74 and 75 each get their own case calling a dedicated drawing routine. The drawings that depend on progress take `frame` and `frames`. The plane and the nuclear flight only need `frame`, because they loop rather than grow. These routines belong with the other event art in a header beside this file, not inline in an already long switch.

For skills, I don't want one case per skill. I'll reserve a contiguous block starting at a fixed entry, 24, with one entry per skill, and give it a named constant next to `kEventGroundX` in the header. In the default branch, an entry in `[kSkillEventEntry, kSkillEventEntry + kSkillCount)` goes to a skill drawer with the skill index. Any other entry keeps the spark ring. This keeps the bank layout in step with the rule tables automatically, which is why the file needs the rule tables header. One edge to check is whether 24 + `kSkillCount` stays below 71. In a switch the explicit cases for 71, 72, 74 and 75 win, so an overlapping skill would silently draw the hit star, the coma stars, the nuclear flight or the blown-away picture instead of its own. The `static_cast<uint32_t>` on `kSkillCount` keeps the comparison unsigned.

`DrawBurst` is defined locally here, and the card art file has its own private `DrawArrow`, `DrawStar` and `DrawEmblem`. The new event routines will want the same primitives, so I'll move `DrawBurst` into a shared shape header and include it here, alongside the other art headers. Cases 4, 71 and the default branch keep calling it exactly as before. The card art file, the bank writer and anything else that used these local copies need to include the shared header instead. I'll also rewrite the header comment on `EventAnimImage` to list every entry's picture and point to the skill range.

Two small touches go in at the same time. The net (14) gets a dark line across its foot at `y - 3` so it reads as lying on the ground rather than floating. Each coma star in 72 gets a small pale centre, which means computing the star's position once into `sx` and `sy` and drawing two diamonds there. The star's motion is unchanged.

A test should render every entry at the first and last frame and check two things. The pictures for 3, 8, 12, 13, 20, 74 and 75 must differ from the default spark ring. Entry 7 must differ from 2, and 12 from 6. It should probe the skill range at its bounds: `kSkillEventEntry` and its last entry must reach the skill drawer, while the entry just past the range and 23 must still give sparks. Every result should remain 96 by 80.